In the seal-settings window, the form's modes do not match what the user sees. "Browse" covers both "no seal shown" and "a seal is shown and can be changed". Whether 确定 saves an edit depends on a remembered id rather than on the mode. The buttons for saving, and the two beside it, are switched on by hand in several places. Add a distinct editing state for a shown seal, and have the buttons and the add/cancel caption follow the mode by themselves. Also move this form onto the shared window helpers so it behaves like the others.

Today frm印章设置 keeps a private two-value enum, Browse and Add. setMode stores the value and flips Command5's caption between kBrowseCaption and kAddCaption. showSeal puts the form in Browse and then enables Command6, Command1 and Command2 by hand. 新增状态 does its own enabling in a loop. Command6_Click saves a new seal in Add and otherwise saves an edit only when shownId_ is non-zero. After saveNewSeal the form drops back to Browse even though the new seal is now the one shown. So the enum never says "editing"; shownId_ quietly carries that meaning, and the button state is spread across handlers.

I want a third state, Edit, meaning a seal is shown and 确定 changes it. The shared platform::WindowMode is the way to get it rather than widening the local enum. It lets connectHandlers declare once that Command5's caption follows Browse and Add, and that Command6, Command1 and Command2 are enabled in Add and Edit. With that binding, setMode goes away, and so do the enable calls in showSeal and the loop in 新增状态. showSeal and saveNewSeal then set Edit. Command6_Click branches on mode_.is(Mode::Edit) instead of shownId_. Command5_Click no longer needs to set Add before calling 新增状态, which takes care of the mode itself. I keep shownId_, because the UPDATE statements still need the id.

While here, I move the form onto the other shared helpers the rest of the platform uses. The post list fills through platform::AddItem, and the stored code/post/holder list goes onto the newly added row. It is read back with a typed ItemValue, and List1_Click uses ListIndex, returning early when nothing is selected. The two UPDATEs use gConn.execOne, which probably reports false when no row was touched, and sealGone stays the response to that. Elsewhere in the file, the local twips placement functions give way to platform/placement.h, and trap delegates to the shared Trap with ErrorBox::Text(kErrorTitle). The header loses the enum and setMode and gains the WindowMode member, with a comment on the three states.

The edge cases I need to get right are the paths back to Browse. The rest of Command5_Click after the early return, the cancel-add path, probably has to land in Browse when nothing was shown. sealGone probably has to leave Edit, or else 确定 would try to update a deleted row. Both still need a look. The caption map names only Browse and Add, so I must check what the WindowMode shows in Edit and confirm Command5 still reads as the add caption there. I should also confirm that execOne's meaning matches the old written == 0 test.

A second look goes to the behaviour after a failed update. sealGone is reached from both saveEditedSeal and Command13_Click, so whatever mode it leaves the form in applies to both. The stop panel's own buttons are outside the new binding, so they keep their current handling.

Tests should pin down the following. Showing a seal from the grid enters Edit with Command6, Command1 and Command2 enabled and Command5 in its add caption. Command5 in Browse or Edit switches to Add with the cancel caption. Saving a new seal leaves the form in Edit, and a following 确定 runs the update, not another insert. 确定 with no seal shown does nothing. Picking a post fills Text6 and Text7 from the stored list. Clicking the list with no selection just hides it. An update or stop that touches no row calls sealGone.